When a search worker thread cannot be started, for instance because the system has run out of thread resources, the search should not leave the window stuck mid-search. That site should be recorded as aborted, no worker should be counted as running, and the window should get the same end steps a finished worker gives: filter box enabled, button visible, and the result count shown.

In startSearch the dispatch starts one worker per ticked site through its thread-starting function. I still need to check exactly what happens when that call throws. Probably the std::system_error escapes startSearch after runningWorkers has already been raised and the outcome table started. If so, nothing ever lowers the count or runs the end steps. 编辑框2 then stays disabled, 超级按钮1 stays hidden, and 标签2 never gets its final count. Since the Qt test and benchmark wait for runningWorkers to reach zero, they would hang as well. The fix belongs where the worker is launched. Catching the failure there lets me run the same end-of-site path a worker runs on return: mark that site's outcome SiteEnd::aborted, decrement runningWorkers, and apply the window's end steps. I prefer reusing that path over special-casing the UI, so a failed launch and a finished worker end identically. I should confirm that nothing is left counted for a site that never ran.

The test should pin this down without real threads. It passes a launcher that always throws resource_unavailable_try_again, ticks one site, and searches for "电影". It then checks that runningWorkers is 0, that 编辑框2 is enabled and 超级按钮1 visible, and that 标签2 reads "资源数：0". It also checks that the snapshot holds exactly one outcome, which ended aborted. The test needs <system_error>.